Opening the main window on a large scheduler project is slow. Every case-blind lookup of a Windows path, and every file listing, reads the Linux folder again. A project with hundreds of files whose stored case differs from the case the task files use makes this much worse. During one operation, each folder should be read only once. The operation must still see its own writes, and changes made by other programs later must still show up.

Right now mapPath resolves each path component case-blind by listing the folder. It goes through findCaseBlind, and listFiles lists the folder again each time. So resolving 198 upper-case program files named in lower case by 26 task files lists the same folder over and over. A persistent cache can't fix this: other programs and the partner server write into these folders, so a cached listing goes stale. Instead I'll add a thread-local FolderScope. It can nest, and the outermost scope decides. Inside a scope, each folder is listed at most once, into a map of names folded to ASCII upper case. Our own writes, removals and new folders update that map. The maps are dropped when the outermost scope ends.

Only absolute folders are cached, because a relative one depends on the current folder, and an operation may change that. When a folder has names that differ only in case, the lookup must keep returning the first of them in code-point order. That must still hold after one of them is removed. A folder that can't be listed should be remembered as missing.

Tests should check these things. A write inside a scope shows up in later lookups. A removal re-picks the right case-variant. Outside a scope, a file created by someone else is seen at once. The profile code probably wants a matching ParseScope, and the HARD benchmark should exercise both.